The Modbus function codes are bare numbers scattered across the frame decoder, the poll request builder, the register map, the table tags and the frame finder. Each place keeps its own list or range check for which codes exist, which ones read bits, and how the exception bit is masked. These lists can drift apart, and a reader has to remember that 23 is read/write multiple registers. I want one shared, named description of the public function codes. Every place should use it, and the decoder's output should stay exactly as it is today.

Today the monitor's decoder works on plain ints. `decodeRequest` and `decodeResponse` switch on literals such as 1 to 4, 15, 16, 23 and 43. `writeMultiple` tests `function == 15`. In the response branch, `function <= 2` picks out bit reads. `decodeRtu` strips the exception flag with `frame[1] & 0x7F` and detects exceptions with `pdu[0] & 0x80`. `functionName` keeps a parallel array of eight codes to match against the catalogue entries, then a second switch of literals for the rest. The frame finder has its own `knownFunction` switch over the same public codes. The poll code defines `isReadFunction` and `readsBits` as ranges. None of these share a source, so nothing keeps them consistent.

I'll have every place use the shared function-code header: an enumeration of the public codes, a `code()` conversion back to int, and small predicates such as `readsBits`, `isException` and `withoutException`. Named int constants alone, in the style of `kReportServerId`, would only rename the literals. With an enum, the switches in `decodeRequest` and `decodeResponse` read as protocol names. `functionName` keeps its int parameter because callers hand it raw codes. Its case labels therefore need `code()` to be constexpr so it can be used in a switch label. I should confirm that is how the header declares it.

The cast in `decodeRtu` needs care. `d.function` comes from a wire byte with the exception bit removed, so it can be any value from 0 to 127. Converting it to the enum is only well defined if the enum has a fixed underlying type, which I still need to check. Values with no enumerator must keep producing "function not decoded". Both decode switches therefore get an explicit `default: break;`. That also silences the warning about unhandled enumerators, since these switches deliberately do not cover every name.

Replacing `function <= 2` with `readsBits` is only equivalent inside its case group. That group lists 1 to 4, 23, 17 and 12, so "at most 2" means exactly 1 or 2, which is what `readsBits` tests. The `meiType` check for function 43 and the exception handling keep their behaviour: `isException` on `pdu[0]` takes the place of the 0x80 test, and `withoutException` takes the place of the 0x7F mask. `Decoded::function` stays an int, so display code and callers do not change.

Other code changes with this. The poll file drops its own `isReadFunction` and `readsBits` and probably gets them, along with `isWriteFunction` and `writesBits`, from the shared header. `maxCount`, `valueCount`, `requestProblem` and `buildRequest` use those helpers instead of literals. The frame finder loses `knownFunction` and tests `isPublicFunction(withoutException(...))` instead. That means the shared header's list has to include exactly the 19 codes `knownFunction` accepted, or frame splitting will change. The register-map prefixes and the table tags also switch to named codes.

Tests should show the refactor changes nothing visible. For each decoded function there should be a request and a response whose summary text matches the current output. In particular, FC1 and FC2 replies should decode as bits, and FC3, FC4 and FC23 as registers. The tests should cover an exception reply, a request with the exception bit set, and an unknown code such as 9 that still reports "function not decoded". They should also check `functionName` for every catalogue code and every extra code, plus an empty name for an unknown one. Finally, the frame finder should still split a stream containing every public code and still reject an unlisted one.